The user hive's connection state is a loose set of namespace-level globals: the database handle, the read-only and counts flags, the write-trouble text, the lock-wait tracker and the cache of prepared statements. Only a comment says that `hiveLock` guards each one, and the registry-call file reaches into them directly, including the cache bookkeeping inside its statement wrapper. The "say this only once" logic is also written twice, once for the settings file and once for the browser launcher. I want all of this owned in one place behind a single accessor, with the once-only telling shared, and the behaviour left as it is.

Today the `Statement` wrapper does the cache work itself. Its constructor walks the `prepared` vector for an entry with the same `sql` that is not `inUse`, but only when the connection is the global `db`. If it finds none, it prepares with `SQLITE_PREPARE_PERSISTENT`, turns the result code into `prepareCode_` through `answered`, and finalises the statement on failure. It then tries to push the new statement into the cache, catching `bad_alloc` so a failed push just leaves it uncached. The destructor finalises an uncached statement, or resets it, clears its bindings and marks the entry free. `Transaction`, `Call`, `createKey`, `deleteKey`, `queryInfo`, `close` and `lastWriteTrouble` all reach `hiveLock`, `db`, `readOnly`, `counted` and `lockWaits`, plus helpers such as `writeFailure`, `readOnlyFailure`, `closeDb` and `untoldWriteTrouble`, as free names.

The problem is ownership, not a wrong result. Nothing but comments ties these globals to their lock, and the cache's invariants are split between this file and the file that opens and closes the database. I am putting the state into a `HiveConnection` object reached through `hive()`. `Statement` becomes a thin handle: it calls `hive().statement(connection, sql, kept_, prepareCode_)` and, in its destructor, `hive().giveBack(stmt_, kept_)`. The not-kept sentinel moves to `HiveConnection::kNotKept`, and the `<new>` include goes with the `bad_alloc` handling. The code invites a simpler step, namespacing the globals or adding accessor functions, but that would still leave the lookup in one file and the finalise-on-close in another. Inside the class, whatever clears the cache on close sits beside whatever fills it.

Every call site has to move to the accessor: `Call` takes `hive().lock()` and `hive().database(...)`, the read-only check becomes `hive().readOnly()`, `queryInfo` asks `hive().counted()`, `Transaction` uses `hive().setWriting`, and the `writeFailure` returns go through `hive()`. `readFailure` stays a free function. `setWaitClock`, `close` and `lastWriteTrouble` still take the lock themselves before calling into the object.

Some edge cases have to survive the move. A statement prepared on a connection other than the hive's own must never enter the cache, and must be finalised when it goes. Text already in use gets a second statement of its own, which also enters the cache. A failed prepare leaves `stmt_` null, so `step` returns the prepare code, and `giveBack` then receives a null statement with nothing kept; finalising null is harmless, but I will check that the new code takes that path. If allocation fails while caching, the statement still works and is finalised at the end. The cache must also be finalised under the lock when the connection closes, and no live `Statement` may outlast that. `Call` holding the lock for its whole life probably guarantees this, but it needs a look.

The once-only telling becomes a shared `SaidOnce`, which the browser launcher uses as well. In `LockWaits`, the single `toldFile_` becomes a record of the files whose lock was told. As I read it, a lock on one file, then another, then the first again probably gets told only twice rather than three times, so I should confirm that this is intended. The browser list was main-thread only, while the hive's copy lives under the hive lock. I need to check whether `SaidOnce` assumes any locking of its own.

Tests should pin down the following. The same statement text used twice at once yields two working statements, and both can be used again afterwards. A busy lock during prepare surfaces as `ERROR_BUSY` from a read. A read-only hive refuses writes with the same failure as before. Closing and reopening leaves no stale cached statements. A repeated message about the settings file or a browser reaches stderr only once, and `lastWriteTrouble` still reports a failed write's cause.